Every benchmark program keeps its own copy of the code that reads process CPU time and memory use. These copies have already drifted: one reads memory as RssKb and another as RssKiB. The benches should share a single implementation so that all of them report CPU and memory the same way and any fix reaches every one.

This bench, which measures the logic and then the window for N seconds each round, defines its own CpuSeconds in an anonymous namespace on top of getrusage(RUSAGE_SELF). It sums user and system seconds and adds the microseconds divided by 1e6. bench_wait and bench_panel carry the same body, and bench_panel also has MaxRssKiB from ru_maxrss. The logging bench has CpuSeconds plus RssKb, which parses VmRSS from /proc/self/status. bench_alert has the same parser under the name RssKiB. I'm moving all of these into one shared ProcessUsage.h and deleting the local copies. I prefer that to fixing each copy by hand, because copying by hand is exactly how the copies drifted.

For this file, I include the header, delete the local CpuSeconds, and drop <sys/resource.h>. The call sites stay as they are, so the header has to keep the name CpuSeconds and return seconds as a double. I'm standardising on RssKiB, so the logging bench's calls change to match. The header also needs to provide MaxRssKiB, and I'll check that bench_panel's uses still resolve. Each bench should still build and print the same figures as before.